With eoAutoSizeMaxScrollWidth switched on, the editor's maximum scroll width should widen whenever a line longer than the current limit arrives, whether it is added or written over an existing line. Otherwise long text can't be scrolled into view. It should never narrow afterwards.

The scrolling tests cover pixel/cell conversion but nothing pins down how MaxScrollWidth reacts to edits when eoAutoSizeMaxScrollWidth is set. My guess is that the width only gets recomputed on some edit paths. A replacement via Lines().Put may not reach the same update as Lines().Add, so I need to check which line-change notifications feed the auto-size logic and make both insertion and replacement go through it. I'd rather hook the existing line-change notification than rescan every line on each edit. A rescan would also let the width shrink, which is not wanted.

The test starts at an explicit limit of 20. It adds a 25-character line and expects 25. It then puts a 30-character line over that same line and expects 30. Finally it replaces the line with "short" and expects the width to stay at 30, which fixes the grow-only rule.